The simulator can already fake a cut wire: SIGUSR1 makes the controller go silent. It cannot fake the more common failure of someone pulling the USB serial adapter. In that case the device vanishes, open clients get a hang-up, and the adapter may come back later as a different device. Our reconnect logic needs testing against exactly that. I want the simulator to unplug the line once, a set time after starting. Optionally it should plug back in a set time later, behind the same link, with the controller's state kept. It should be settable from the command line.

Right now `Start` does everything in one go. It opens the pseudo-terminal, puts the slave in raw mode and holds it open, sets close-on-exec, and creates the symlink. `Stop` undoes all of that. `Running()` is simply `master_ >= 0`, so "the run is alive" and "the terminal exists" are the same thing. An unplug needs them to be different. The run keeps going and the controller model keeps its memory, but there is no terminal and no link.

So I am adding a `running_` flag and splitting the terminal's lifetime out of `Start`. `PlugIn` creates the pty and the link. It also resets `lineFreeUs_` and `writeBlocked_`, because a fresh line has nothing queued. `Unplug` removes the link and closes the slave and then the master. Closing the last master descriptor is what makes the kernel hang up every client, which is the effect I want them to see. `Unplug` also clears `outputCount_`, so output pending for the old line is dropped. The link handling moves into `MakeLink` and `RemoveLink`, keeping the rule that only a link still pointing at our own device is removed. After that, `Start` just checks `running_`, plugs in and sets up the schedule. `Stop` unplugs and clears the flag. `Running()` reports the flag, and a new `Plugged()` reports `master_ >= 0`.

I considered calling `Stop` and `Start` again from inside the loop. That would reset the schedule and `stopReason_`, and conceptually it ends the run. Separating plug state from run state is cleaner. The model and the fault injector are members that plugging does not touch, so the controller's memory survives naturally.

The schedule is two absolute times, `unplugAtUs_` and `returnAtUs_`, with INT64_MAX meaning never. `Start` sets the unplug time from `options_.unplugAfter`. `FollowSchedule` runs in `Poll` after `AdvanceModel`. When the unplug time is reached, it clears that time so the pull happens only once, unplugs, and arms the return if `returnAfter` is set. When the return time is reached, it plugs in again. If that fails, there is no caller to report to, so I stop the run and record the reason in `stopReason_` for the program to print. Both checks sit in the same call, so a zero return delay replugs immediately. The poll deadline also has to be capped at the next scheduled time, or a long `maxWaitMs` would make the pull late.

While unplugged, `master_` is -1, and ppoll skips negative descriptors, so only the wake fd is watched. `SendDue` probably does nothing then, since `outputCount_` is zero, but I want to check it never writes to -1. `DevicePath` keeps the last device while unplugged. I am also moving `FaultInjector` into its own header while I am here, since this file should be about the terminal.

The program needs two options for the delays, taken in seconds with fractions allowed. It should reject `--return-after` without `--unplug-after`, and print the new device path each time a terminal comes back. The test should use a link with a 150 ms unplug and a 100 ms return. It should check that a write is answered before the pull. The line should go down no earlier than 150 ms, and the link should be gone. The old client should see POLLHUP, and a write on it should fail with EIO. The line should come back no earlier than 250 ms, with the link pointing at the new `DevicePath`. It should stay plugged well past another period, and a read through a new client should return the value written before the pull.